When one disk stops answering (a network share whose server has gone), the agent holds starts of that disk's programs and refuses further ones once its bound of held starts is reached. The bound should apply to each disk, not to everything. A hung share must not stop items whose programs live on disks that answer. Those items should keep running on their normal cadence, without errors, however long the share hangs. The held-disk agent test should prove this next to a hung disk, and its report should tell the different kinds of refusal apart.

The held-disk test gives the agent VA_HELD_ITEMS programs on a FUSE mount that stops answering, plus a script item. Every second it samples the agent's children and the memory they hold apart from the agent. It checks that there are never more children than items, that no held child holds a copy of the agent, that every child is reaped once the disk answers, and that SIGTERM ends the agent promptly. It groups error events by text and folds every "I/O error: Not started: " message into one bucket. Nothing in it asks whether a program on a healthy disk still runs while the hung disk fills its quota of held starts. That is the case the per-disk bound (kHeldStartsPerDisk, in place of the old global limit) exists for, and the process-level test now covers it.

I add one more External item, kHealthy = 8201. It runs `/bin/echo alive` every second in the same group, kGroup. `/bin/echo` is on the root filesystem, so it never touches the hung mount. If starts were still capped across all disks, or a stuck look-up of one disk blocked others, this item would be refused or delayed. I prefer a real program on a real disk to a second mount because it matches what users see: the ordinary system binaries keep working next to a dead share.

Counting its runs needs care. echo prints the same thing every time, so after the first run the agent probably reports a RepeatPreviousValueEvent, not a ValueEvent. Counting only ValueEvent would make a healthy item look dead. So I count both kinds by origin_id. I take the healthy item's errors out of the general tally and count them separately, then list them in the report under a "(the healthy item)" prefix so they stay visible.

For the held programs' errors, one "Not started" bucket no longer says enough. The refusals now come in distinct kinds. "Still held" means the program's own earlier start is stuck. "The most the agent keeps for one disk" means the per-disk share is full. There is also a general cap. I classify them by those substrings and leave out the program name, so the report shows how many of each kind happened without a line per program.

The bounds need to be chosen exactly. The children bound becomes items + 1, because the healthy item has a live child for the moment echo runs. The healthy item may fail at most twice, which leaves room for a transient failure near startup or shutdown without accepting systematic refusal. For cadence, the comment will note that with VA_HELD_ITEMS=0 the item was measured at a run every 2 s, 15 in 30 s. So I require at least seconds * 4 / 10 values or repeats. That is that rate less a fifth, and the integer division rounds down. Pinning it to the 1 s schedule would be flaky, since the agent evidently does not achieve that even with no disk held.

The report line grows to print the healthy values and errors, with the argument order kept in step with the format string. The file's header comment should describe the new item and its expectation. The remaining checks stay as they are: no memory apart, reaped, and a timed SIGTERM. Together these pin down that a hung disk costs only its own programs, and that the rest of the agent's work goes on at its usual pace.